The quick undelete reads a card in many places. If the card stops answering, one of those reads can hang and freeze the listing or the restore of a file. A read that does not return should fail after a bounded time, and the user's stop should end it. Once the card is plainly dead, the rest of the command's reads should fail at once instead of each one waiting out its own timeout.

Right now GuardReads only protects one handle that its caller passes in. It attaches a platform::ReadGuard with a 5000 ms limit, and the give-up is either a stop flag or ui.stopRequested(). The undelete opens devices deep inside the filesystem code, so there is no single handle I can guard. Changing every open site to pass one in would touch too much. The platform layer is getting a thread-local GuardDeviceReads scope, and RawFile::open will give any block device opened for reading inside that scope its own ReadGuard, unless the handle already has a guard.

In this file I move kHungRead to namespace scope so both wrappers use the same limit. Then I add GuardCommandReads, which builds the platform scope with ui.stopRequested() as the give-up and a stuck counter the caller passes in. QuickUndelete keeps one counter and uses it for both run and restoreTo, so after two reads are stuck, the later ones in that command fail at once. Tests should check three things: a hung read fails within the limit, the stop request abandons a read right away, and once two reads are stuck, reads on other handles that share the counter fail immediately.